Message boxes from QtDialogServices::message make their text selectable with the mouse only, so keyboard users cannot copy the addresses and file names these messages quote. Tab should reach the message text, and Ctrl+A then Ctrl+C should copy it. The keyboard must still start on OK, Return must still answer the box, and this must hold in every style.

Today message() sets the box to plain text and gives it Qt::TextSelectableByMouse, with a comment saying the keyboard stays with OK. The text can be selected by dragging, but the label never takes keyboard focus, so Tab cannot reach it and Ctrl+A/Ctrl+C have nothing to act on. Adding keyboard selection to the interaction flags looks like the obvious fix. I expect it would probably make the label a focus stop that could pull focus away from OK, which the test already guards against. So I keep the flags as they are and give only the label, found as qt_msgbox_label, Qt::StrongFocus. That makes it a Tab stop while OK keeps the first focus. The comment should state that the box itself copies nothing, so Ctrl+A and Ctrl+C act on the focused label. If the label cannot be found, the box silently falls back to mouse-only selection.

The existing test runs in both the Windows style and the native style, and it also runs while the wait window is up. Its success branch should do more than press Return. It should clear the clipboard, press Tab, then send Ctrl+A and Ctrl+C to whatever widget has focus. If the clipboard text differs from box->text(), it should record "not copied by keyboard". Finally it should press Return on the focused widget, which pins down that Return still answers OK after focus has moved to the text.